There is no quick way to silence the game: sound can only be turned down through the menu, and not at all from inside a game or a story. Pressing M on any screen should mute every sound, and pressing M again should unmute it. A visible mark should show the new state, and the menu's sound button should reflect the mute too.

The Scene owns every screen and paints the shared background and foreground, but it does not handle any key itself. Every key press goes straight to whichever screen is shown. That makes Scene the one place that sees keys on all screens. If I put the mute there, I avoid adding an M handler to the launcher, each game and each story. I'll override keyPressEvent and catch M before passing anything else on to QGraphicsScene::keyPressEvent. I'll skip auto-repeat, so holding the key doesn't flip the state over and over. I'll also skip presses with Ctrl or Alt held, so shortcuts don't trigger it. The state and the badge timing live in a MuteToggle member that Scene owns, with a const getter for tests.

The badge is drawn in drawForeground, over whatever screen is showing, using the launcher's existing drawBadge. It is drawn only while the badge is shown and only when the repainted rect intersects badgeRect. Because the menu's sound button also shows the mute, the badgeChanged signal has to repaint the whole scene rather than just the badge rectangle. Tests should check that a plain M toggles the mute and is accepted. They should also check that an auto-repeated M, and an M with Ctrl or Alt, leave the mute unchanged. Any other key should still reach the shown screen.